A mixer channel cannot record. The record control is there, but a channel never starts a recording and never holds a file. Users want to record any channel's leveled output to a WAV or MP3 file, with the format chosen by the file name's extension. When the encoder fails partway through a recording, the user should get one clear error message naming the channel. The failure must not freeze the interface or produce a flood of repeated reports.

Today the channel header only declares a stub. IsRecording tests the encoder handle, and StopRecording returns void. The header comment says recording "arrives later", so nothing ever sets encoder. The stop calls already sit where they belong: Uninit and the destructor stop a recording before the leveled stream is freed. I keep those callers and give StopRecording a real body. It returns bool so callers can treat it uniformly. It removes the encoder notification before stopping, so the stop itself reports nothing, and it waits until the file is complete. StartRecording runs on the GUI thread. It stops any earlier encoder first, so a second start cannot orphan the first. It then picks PCM or MP3 from the lower-case extension. It also installs the notification and drops the encoder again if installing fails, because an encoder nobody hears from would fail silently.

The difficult part is the notification. It arrives on the encoder's thread, so it must not touch any window or wait for anything. A std::atomic flag lets only the first notification of a recording through; StartRecording clears it. The report's heading and the fallback text are translated on the GUI thread before the notification is installed, so the encoder thread only reads them. The report is queued to the GUI thread, which stops the recording and shows the message. A queued report can outlive its channel, so the GUI thread should act only if the channel is still listed among the app's channels. Tests should cover these cases:
- Recording to WAV and to MP3 decodes back to the tone.
- Freeing the streams stops the recording.
- A forced encoder failure yields exactly one report.
- A missing or unsupported extension is refused.